Tests that wait for windows to close or sockets to settle each hand-roll their event pumping. Some must remember to flush deferred deletes, and some do not. The result is inconsistent and sometimes flaky waits. I want one shared way for tests to let the event loop settle, with or without a condition and a time limit. Waits that report failure should be checked, so the suites behave the same everywhere.

In the file-transfer test, the wait after closing the unpacking window calls platform::ProcessMessagesUntil with a lambda. That lambda also calls QCoreApplication::sendPostedEvents for QEvent::DeferredDelete before checking `first || in.isNull()`. Without that flush, a deleteLater'd window can linger and the QPointer never nulls. Other suites wait with ProcessMessagesUntil alone, often with a `[] { return false; }` predicate just to pass time. Each caller has to know the deferred-delete trick.

I'll use the shared helper, testing_support::Settle from common/Settle.h. It takes either a predicate and a timeout or just a duration, and it does the pumping and deferred-delete flushing itself. Here that means including the header and replacing the hand-written lambda with a plain predicate, keeping the 5000 ms limit and the ASSERT_TRUE. The same swap happens across the other suites.

A test here should still pin down that, when `first` is false, `in` becomes null within the limit. After that, the temporary files directory should be empty.